In RTF output, the vertical white space on a page does not follow the PDF. A single line far down the page, or the blocks of a form that sit far apart (for example Name and Address near the top and Signature much lower), do not land where the PDF has them in the word processor. The gaps seem to be approximated, so lines drift up or down. Each line's top in the RTF should fall within a couple of points of its top on the PDF page. This should hold near the top of the page and far down it, because forms and sparse pages depend on it.

My guess is that the RTF writer now stands for vertical white space with whole empty lines or loosely sized spacing. That can only approximate a gap to the nearest line height, and the reader's own line height decides the rest, so a line at a baseline of 300 or a signature block at 400 drifts. What I want is for each paragraph to carry its distance from the one above as an exact space before, in twips, and for lines to use exact line spacing. The page position then becomes the top margin, plus the spaces before, plus the exact line spacings of the paragraphs before it. Adding more empty paragraphs would not fix this, because the reader sets their height from its own font metrics. An exact `\sb` is the one figure the reader takes literally.

The test should check that sum rather than the exact markup, so it does not care whether the writer still emits some empty paragraphs. I'll read `\margt`, then walk each `\pard` up to the paragraph holding the text. From each paragraph I add its `\sb` when present, and its `\sl-` exact spacing when it comes before the target. That makes exact spacing on every earlier paragraph a requirement. The tolerance is 2 points.

The cases need care. A line near the top, with its top at 38, checks that the top margin alone does not push it below where it belongs, so the margin has to be no more than that, or has to yield. The lone far line, with its top at 288, checks a large space before with nothing above it. The form case checks a big gap between blocks after two close lines, with its top at 390. The tops are the baseline less the font size, 12 for the explicit runs. For the form runs I take the size as 10, which MakeRun probably gives by default.